Printing slows down badly when an item holds a long text, such as a large paragraph or a long string with no spaces. Wrapping measures the whole remaining text, then measures one prefix after another, blank by blank or letter by letter, for every line it produces, so the work grows much faster than the text does. Wrapping should stay quick on long texts while producing the same lines as today: break at the last blank that fits, break inside a word only when it is wider than the line, and always take at least one character per line.

Right now `PrintLayout::wrap` first checks whether `textWidth(rest)` fits the room left on the line. If it does not, it walks every blank from the start and measures `rest.left(blank)` until one is too wide. When no word fits, it grows a cut one character at a time, measuring each prefix. Each measurement is itself proportional to the prefix length, so a long word or a long line costs roughly quadratic time, and that repeats for every line. There is also a quirk: if `rest` begins with a blank, `indexOf` returns 0, the loop condition `blank > 0` ends the scan at once, and the line falls back to breaking between letters even when later blanks would do.

I want to separate "how many characters fit" from "where to break". A new private helper, `fittingLength`, declared next to `wrap` in the header, returns the longest start of a text that is no wider than the room. For texts longer than 256 characters it measures the whole string only when every doubled prefix shorter than it fits. It starts at a quarter of that, 64, and doubles the length while the prefix fits, then binary-searches the gap. Short texts are measured whole and then bisected. This relies on prefix width growing with length, which is probably true enough for real fonts. With that count in hand, `wrap` breaks at `rest.lastIndexOf(' ', fits)` when that is above 0, since a blank sitting just past the fitting part is a fine break. Otherwise it takes `max(1, fits)` characters, then skips blanks as before. That keeps the old rules, and a leading blank no longer blocks a word break.

Tests should check that ordinary paragraphs wrap into the same lines as before. They should cover a word wider than the line being split between letters, and a room too small for any character still yielding one character per line. They should try texts just below and above 256 characters and ones ending exactly at a doubling step, and a text that starts with a blank.